The helper that opens a listening socket reports failure by turning errno into a decimal string inside an error message, and each caller parses that string back with std::stoi just to pick between the IPv6 and IPv4 paths and to build its own message. This round trip through text is awkward and fragile: stoi throws if the message is ever anything other than a bare number. I want the helper to report failure the way a plain system call does, so callers can check the reason directly. Bind error messages, including the IPv4 fallback when IPv6 is unavailable, must stay as they are.

Right now listenOn returns Result<int>. On failure it wraps std::to_string(errno) in an Error. bindEveryAddress then runs std::stoi on fd.error().message to get an int err. It compares err against EAFNOSUPPORT and EADDRNOTAVAIL to decide whether to retry on INADDR_ANY over IPv4, and finally passes err to std::strerror for the "listen tcp :%d: bind: %s" message. bindLoopback does the same parse inline for its "listen tcp 127.0.0.1:0: %s" message. The error message is really an integer in disguise. Nothing in these callers uses it as text, and every caller has to know to undo the encoding.

The Result wrapper is not buying anything here. The function wraps socket, bind and listen, and its callers want errno semantics. So I'll make it return the descriptor or -1 with errno set, like the calls it wraps, and update the comment above it to match. I could keep Result and put a numeric code in Error, but that means changing Error's shape for one helper, and the callers would still need to unwrap it. A raw int keeps the change local to these three functions.

The main thing to get right is errno preservation. On a bind or listen failure the helper closes the descriptor, and close can overwrite errno. So I save errno into err before the close and restore it afterwards. The socket failure path returns -1 right away, so errno from socket is already intact. A failed setsockopt may also set errno, but that doesn't matter: if bind and listen then succeed we return a valid fd, and if they fail their errno replaces it.

On the caller side, errno has to be read before any other library call runs. In bindEveryAddress the fallback check needs fd < 0 combined with the errno test, because errno may hold a leftover value after a success. When the IPv4 retry runs, its listenOn sets a fresh errno, and the final strerror(errno) reports that errno, which is the same value the old err held. bindLoopback needs the same treatment. Any other callers of listenOn probably need a look too, since they might still expect a Result.

For tests, I want to pin down three things. Binding a port another socket already holds should fail with the strerror text for that condition in the "listen tcp :%d: bind:" message, which checks that errno survives the close. bindLoopback should still return a nonzero port that getsockname reports. Where IPv6 can be disabled, the IPv4 fallback should still produce a working listener.